A C caller of the recorder can learn how many files a recording has split into, but not what those files are called. The names are built from the output path, start time and file index, so a caller has to guess or scan the directory to find them. I want a way to ask the recorder for each file's path, in the order the files were written.

Right now the C API exposes tamsio_recorder_frames_recorded and tamsio_recorder_split_count, and the C++ recorder underneath already keeps the paths it has written, reachable through paths(). What is missing is a C entry point that reads that list. I'll add tamsio_recorder_file_path(recorder, index), declared in the header and wrapped in c_guard like its neighbours. It returns nullptr for a NULL recorder or for an index that is not below the current paths().size(), and otherwise returns c_str() of the stored string. I return a borrowed pointer instead of copying into a caller buffer because the recorder already owns the strings. The catch is lifetime: the pointer is only good until the next tamsio_recorder_record_frame or tamsio_recorder_finalize, and the header comment has to say so.

The C test should check the NULL handle case. After a recording that splits into three files, it should check that indexes 0 to 2 match the names built from dir, the "rec" base and a three-digit index, and that index 3 returns NULL.